The command-line `demo` subcommand always writes the English demo project, even when the run asks for another language with `--language`. The app's demo now follows the chosen language. The CLI should match when a language is given. Without `--language`, it should keep writing the stored English demo exactly as before.

Right now `writeDemo` hands `demoProjectBytes()` straight to `writeFileAtomically`. That writes the stored English demo no matter what language the run chose. Elsewhere, `run` now strips `--language` with `takeLanguageOption`, picks the language for the run, and records in `g_languageGiven` whether the option was present. `languageGiven()` exposes that flag, so this file needs `cli/Commands.h` to reach it. The GUI's openDemo already switches to `demoProjectBytesInChosenLanguage()`.

I could call the translated builder every time, but then output without `--language` would follow the machine's locale. It would also probably stop being byte-for-byte the stored file that existing tests and scripts expect. So I branch on `languageGiven()`: translated bytes when it is true, otherwise the stored demo converted to a QByteArray. A test should check two things. Without the option, the output equals the stored demo bytes. With `--language de`, the project comes out translated.